The main window class still holds the sequence state as its own public members: the list, the editor, the undo history, the board, the link, and the interlock check. Every controller and test reaches into the window directly for them. That ties the flash, file and interpolation code to the shell, and it makes the window the owner of things that have nothing to do with showing widgets. The wanted outcome is for that state to live in one separate object that the window only hands out. The flash and file commands and their tests should behave exactly as they do today.

Right now the flash controller talks to Form1 as if Form1 were the model. It builds its four transfers from `*form.board`. It asks `m_form.permits(...)` before each command. It reads the table from `m_form.editor` and the count and locale from `m_form.sequenceList`. It opens undo steps through `m_form.history->step(...)` and checks `m_form.link->portOpen()` before erase and before toggling real/emu. Only the buttons, switches, `inform` and `kNoConnection` are truly window things.

The underlying need is that the sequence model (list, editor, history), the hardware side (board, link) and the interlock decision are one cohesive unit, and Form1 is just its current host. The new home for them is a panel object that Form1 exposes through `panel()`, declared in ui/panel/Panel.h. Every non-widget access in this file goes through `m_form.panel()`: `board()`, `permits()`, `editor()`, `list()`, `history()`, `link()`. Widget access stays on `m_form`: CWButtonMainOnOff, CWButtonRealEmu, Command1, and `inform`. I considered passing the panel into FlashController's constructor instead of Form1, which would cut the dependency further. But the controller still needs the window's buttons and the message box. Keeping the `Form1&` and going through `panel()` keeps the change mechanical and the constructor signature stable for whoever builds the controller.

One shift in form is that `board`, `history` and `link` were pointers dereferenced with `*` or `->`. Through the panel they come back as references. So `m_program(form.panel().board())` and the others take a reference directly, and `history().step(...)` uses a dot. I need to be sure `panel()` returns a reference that is valid during the member-initializer list. The controllers are constructed from Form1, so the panel has to exist before Form1 creates FlashController. That ordering in Form1 still needs a look.

Behaviour must not move. `storeRead` still decodes into a copy of the table first and takes the "Read Seq." history step before `replaceAll`. It still leaves the list untouched with the same message when the replace fails. CWButtonRealEmu_ValueChanged still puts the switch back silently when the interlock refuses, and still reports no connection when the port is closed. Erase still requires both the interlock and an open port. The long `permits` ternary only gets rewrapped.

The same substitution has to happen everywhere the old members were used. FilesController does it for `permits`, `history`, `editor` and `list`, while `m_form.sequence` and `inform` remain on the window. The interpolation dialog tests and the file round-trip tests switch to `form.panel().editor()` and `form.panel().list()`. The interp test's shutdown case now calls `form.panel().runShutdownWork()`, so shutdown work belongs to the panel too. Any other controller or test still touching `form.editor`, `form.sequenceList`, `form.history`, `form.board`, `form.link` or `form.permits` will stop compiling once those members go, which is a useful check that nothing is missed.

For tests, the existing ones are the right guard because this change should be invisible to them. The file round trip must still leave no breakpoints and keep the table matching the list. The interp dialog must still lock and unlock its five controls, and close when the list is replaced or shutdown runs. For flash, a test worth pinning is that a failed read leaves the list and table unchanged. Another is that real/emu with the port closed snaps the switch back to off and shows the no-connection message.